Checks cannot see what has been drawn on the Canvas. Drawing operations are recorded internally, but nothing reports them back. Checks need a way to ask, since the last cls(), how many points were plotted and which texts were printed where, in the current scale, so they can verify graphics exercises.

The Canvas already keeps every drawing operation in ops_, and each Op has a kind such as PointOp or TextOp. A TextOp carries its position in pixels in op.a and its string in op.text. cls() clears the drawing, so ops_ probably holds only what was drawn after the last cls(). Checks cannot read ops_, though. I will add two const accessors. pointCount() counts the PointOp entries. printedTexts() returns, for each TextOp, its x, y and text in a small PrintedText struct. I return the list by value so callers never hold a reference into ops_.

I convert the position through fromPixels() so that coordinates come back in the user's current scale, not in pixels. This matches the header comment, which describes the position as being in the current scale. One consequence is that if the scale changes after text is drawn, the reported positions use the new scale. A test should plot a few points and print some text under a custom scale. It should then check the count and the scaled positions, and check that both come back empty after cls().